The interrupt pipe test for a failed read checks the parsed-packet counter without waiting for the reads to have actually happened, so it can race and pass or fail by timing. It also fails to confirm that a failed read is not counted as a short read. Make the check deterministic and cover that case.

In this test three interrupt reads stall, the display waits complete twice, and then I check that `InterruptCounters().Packets` is 2. That check runs right after the script is drained. The counters are probably updated asynchronously after the read completes, so the value can be read before the second completion is accounted for. The fix is to wait first. There is a helper, `InterruptReadsReach(2)`, that I call under `ASSERT_TRUE`, so the test stops cleanly if the reads never get there instead of giving a misleading packet count.

I also want to state that a failed (stalled) read does not leave behind partial data. So I assert that `ShortReads` is 0 next to the packet count. The helper is named `InterruptReadsReach`, and I still need to check that it counts completed reads, including failed ones, rather than only parsed packets. That matters because the target of 2 has to match what the two completed reads actually produce. The later check on the main control interface stays as it is.